When the chosen source file is a named pipe, starting an encryption job should not hang waiting for a writer. It should refuse at once with the usual "Cannot determine file size" message, one message only, and leave no ".enc" output behind, because a pipe has no size to record.

The start path in RunRequest probably opens the source and then asks for its size before writing anything. For a FIFO, a plain blocking open for reading waits until a writer appears. No writer ever comes, so the request hangs instead of being refused. I need to look at how NativePlatform opens the source and how it gets the size. The likely fix is to check the file type before opening, or to open non-blocking, and to treat anything that is not a regular file as having no size. That would reuse the existing "Cannot determine file size" refusal rather than adding a new message.

The test can replace the fixture's source with a FIFO made by mkfifo, mode 0600. RunRequest should then return false, the front end should get exactly one message with that text, and no ".enc" file should exist. If the fix is wrong, the test will hang rather than fail, and that shows the problem just as clearly.